When the application dies in the middle of rebuilding a sandbox, the engine can be left holding only a labelled backup container named "<name>-preheal-<digits>". In that case the sandbox is missing from its own name or sits half-finished, and the backup keeps showing up among the containers. The next start should detect such leftovers before any background pass touches the sandboxes. It should finish the rebuild when the new container already exists and otherwise restore the old one. Rebuilds still running in this process or another must be left alone, and volumes must never be deleted.

A rebuild, driven by recreate_preserving, runs commit, a rename of the old container to a "-preheal-<digits>" backup, create, stop and start. An in-process in-flight set and a per-name RebuildLock keep it from overlapping other work, and prune_heal_snapshots cleans up snapshot images. Nothing runs on start-up to look at the backups a crash leaves behind. A crash after the rename but before the create leaves the sandbox name empty. A crash after the create leaves two containers. Every later pass then sees this broken state.

I plan a recovery that uses the engine itself as the source of truth. It lists the labelled containers and parses each name with a helper I'll call backup_owner. That helper only accepts "<owner>-preheal-" followed by a non-empty run of digits and a non-empty owner. It splits on the last "-preheal-", so "a-preheal-b-preheal-12" belongs to "a-preheal-b". A backup is skipped if it is in flight here or if try_acquire on its owner's lock fails. Under the lock, recovery inspects the owner. If the owner is absent, the backup is renamed back and started. If the owner is present, the rebuild resumes from the start step, with a rollback if that fails, and then the backup is removed without -v. Errors for each sandbox go to stderr, so one bad sandbox doesn't stop the rest. Only a failed listing is returned.

Running recovery synchronously at start-up would hold up the setup step. Running it in parallel would race with the first pass. So I'm using a gate. arm() closes it on the setup thread, run() recovers and then opens it, and wait() blocks passes while it is closed. wait() returns immediately if arm() was never called, so unit tests and tools are unaffected. run() skips recovery when the daemon isn't running but still opens the gate, so passes are never stuck.

The unit tests need to pin down backup_owner's edge cases: an empty suffix, non-digit characters, an empty owner and a plain name. A gated test should show a waiting thread staying blocked until run(). It should also show that a lone exited backup produces exactly a rename followed by a start, and that a backup marked in flight is never inspected. A real-engine test that kills the process after each step would cover both branches end to end.